A dock or panel that advertises an oversized strut pushes our screen layout off the desktop. An example is a 30‑pixel panel that reserves 100,000 pixels at the top. The status bar then ends up out of place, and the screen frame and visible area shrink to nothing. We should reserve only the space the claiming dock can actually cover, and never more than the root window. A strut from a dock that has disappeared should reserve nothing.

Today `otherStruts` walks the candidate windows and skips our own. For each one it reads `_NET_WM_STRUT_PARTIAL` and, failing that, the plain `_NET_WM_STRUT`. It pushes whatever numbers the property holds straight into the list. Nothing checks them against the root size or the dock's own geometry, so one misbehaving panel can claim more than the whole screen. A negative value can also slip through as a long. Whatever consumes these struts then places the status bar and computes the screen frames from nonsense.

The sensible limit is the dock itself. A top strut should reach no further than the dock's bottom edge (y + height), and a bottom strut no further than rootHeight − y. Left and right work the same way, and all four are capped at the root and floored at zero. I'll keep that clamping as a pure function next to the layout code so it can be unit-tested without X. The X side only needs the dock's position on the root. For that I'll add a `rootArea` helper that uses `XGetWindowAttributes` plus `XTranslateCoordinates` and returns nullopt if either fails. Merely trusting the property and capping at the root would still let a 30‑pixel panel eat the whole screen, and that is the very case to fix. I'll restructure the loop so both property kinds fill one optional strut, which is then clamped in one place. A dock that vanishes between listing and querying is dropped rather than trusted.

Unit tests should cover: a normal panel unchanged, a runaway top strut cut to the panel bottom, and a panel at y=24 reserving down to 54. They should also cover a bottom strut cut to the panel's top, a negative strut becoming zero, a dock taller than the root capped at the root, and a side strut. An X-server test should map a 30‑pixel panel with a 100,000 top strut and check the bar sits at y=30 and the frames lose only 30 pixels.